Several classes in the program still carry names that say little about what they are: CMainFrame, CMyChildFrame, CProgramView, CT2View, CT2ContactPage, CGrid, CDtmfCodePage, CRecoveryDialog, and others. Their headers have matching names such as main_frame.h, my_child_frame.h, program_view.h and t2_view.h. A reader has to learn what a "T2" or a "program view" is before the code makes sense. Each class, and its header, should be named for what it is: the main window, a view's sub-window, the channel table, the two-tone view and its pages. The tests that drive these windows should use the same names.

This test drives the real main window as a user would. It types into cells, picks from drop-downs, switches views and saves. It reaches the application's classes through their old names. It holds a std::unique_ptr<CMainFrame> and casts the active MDI sub-window to CMyChildFrame. It casts views to CProgramView and CT2View. It finds CDtmfCodePage by findChild and uses CT2ContactPage::First and ::Format as column constants. Its helpers TableOf, ClickCell, typeInto and pickInto all take a CGrid*. Every one of these names comes from the headers the test includes, and those classes are being renamed.

The root problem is naming. The "C" prefix and words like "frame", "program view" and "T2" are opaque, and the header files carry the same opaque names. I am renaming the classes and the files together so they stay in step. CMainFrame becomes MainWindow in shell/main_window.h. CMyChildFrame becomes ViewSubWindow in shell/view_sub_window.h. CProgramView becomes ChannelTableView in channels/channel_table_view.h. CT2View and CT2ContactPage become TwoToneView and TwoToneContactPage. CGrid becomes Grid and CDtmfCodePage becomes DtmfCodePage. The main window's implementation moves with its header. Its object name string changes from "CMainFrame" to "MainWindow", and its own connects name MainWindow::onSubWindowActivated and the related slots. The print controller and recovery dialog lose their prefixes too.

I could keep the old names as typedefs or forwarding headers so callers switch over slowly. I won't. The tests are the only outside users I know of, and the rename is mechanical. Aliases would leave two names for each class, and that muddle is what this change is meant to end. The QSettings key "MainWindow/Geometry" already uses the new word, and I leave it alone so saved window positions still load. The object name string "CMainFrame" does change, so I still need to check whether any stylesheet, test or lookup finds the window by that string.

In this file the include list needs re-sorting: channels/channel_table_view.h now sorts ahead of channels/core/. Every helper signature changes from CGrid* to Grid*. channelTable() and selectRow/tableAction change to ChannelTableView. open() casts the active sub-window to ViewSubWindow. In the body, dtmfFrame, twoFrame and fiveFrame change type, and the contact-page column constants are spelled through TwoToneContactPage. Member and accessor names stay the same: view(), grid(), contactPage(), tabs(), editActions(), channelEditButton(), mdiArea(), runCommand(), viewFrame(). Because of that, behaviour should be identical.

Other tests make the same moves. The signalling frame test uses FiveToneView, TwoToneView, two_tone_system_page.h and viewFrame returning ViewSubWindow*. The keep-work test casts to RecoveryDialog and ChannelTableView. The rest of the source tree that includes the old headers probably needs the same treatment. I'll let the compiler find those sites rather than guess at them, and search for qobject_cast and findChild uses by hand, because a stale type there only fails at run time.

No new test is needed. These tests already pin down the behaviour: each grid takes typing and drop-down picks as one undo step each, priorities survive the save, the modified mark and the tree follow every view switch, and dialogs closed without edits change nothing. If all of them build and pass under the new names, the rename has kept behaviour.